When I upload a file that I published before and have since edited, clipferry sends it as if it were new and says nothing about the earlier version. I want the run to say that an earlier version went out, and when, both in the text output and in the --json document. Also, the ledger records each path exactly as I typed it. That means `history` only finds an entry when run from the same folder. It should find it from anywhere.

Today `BatchLedger::split` only checks the ledger by fingerprint, and an edited file has a new fingerprint, so nothing links it to what was published from the same path. `claim` also stores `entry.path = job.file`, which is relative whenever the user typed a relative path. I plan to store an absolute, lexically normal path. If `std::filesystem::absolute` fails, I fall back to the path as given so the claim is still recorded. For each job to send, I look up the newest entry for this user from that path whose outcome is accepted or may-have-been-received. Older entries hold the typed path, so the lookup has to match either the whole path or the typed one. A new `(user, path)` index keeps this cheap. `select` currently binds only user and fingerprint, so I generalise it to take a list of values.

A matching entry only counts as an earlier version if its content differs. A current-format fingerprint, one starting with `kFingerprintPrefix`, compares directly against the text. A 1.0 entry holds a sampled fingerprint, so I resample the file with `sampledFingerprint` and compare. If that throws `FingerprintError`, I treat the content as the same and add no note, because the other checks already report what is wrong with the file. Probably the same-content case only arises under --again. The matches go into `earlierVersions`, which the upload command copies into the batch for its output.

Tests should pin down four things. An edited file uploaded from a relative path gets the note. Claims store the absolute path. An old entry holding a relative path is still matched. Neither failed outcomes nor unchanged content produce a note.